When deleting selected original options in the variant management tab, options that are already in use are refused with only a generic critical message saying they are used and cannot be deleted. The user has no way to see where those options are referenced. After the refusal, the user should be able to see where the options are used, so they can clean those places up and then retry the delete.

Today CMD_OPZORIG_ELIMINA_Click runs the delete inside a progress step. If the first error from the connection has sqlState 23000, it shows the fixed "Le opzioni selezionate sono gia' state utilizzate. Impossibile eliminarle." message through ws.VisualizzaMessaggio and stops there. The grouping still reloads afterwards via CaricaRaggruppamento. I want that refusal to lead on to a where-used view. A shared where-used helper in the groupings module is the natural place for it, next to how the tab already hands off CollegaRibaltamento. So I wire it in build() with a CollegaDoveUsata(c) call. In the 23000 branch I call OffriDoveUsata(card(), spuntate, titolo), passing the checked options and the dialog title, and the helper shows the refusal itself.

Errors that are not 23000 should go on as before. The reload step has to stay after the refusal. A test should check that a constraint violation on delete still shows the refusal. It should also check that the where-used view is offered for exactly the checked options and that the grid reloads afterwards. The helper's signature still needs a look to confirm it accepts spuntate as it is.